Screen readers that listen for keyboard events (for command shortcuts and key echo) get nothing from our windows today. Keys go straight to the widget tree, so assistive technology cannot see them or swallow them. The window also never reports whether it has keyboard focus, so a screen reader cannot tell which frame is active. I want every key to be offered to assistive technology before the window handles it, when something is listening for keys. A key that a listener consumes must not reach the window. Text typed into a password field must never be handed out.

Today `WindowLoop::dispatch` handles window events, then translates every other SDL event and passes it to `driver_->handle_event`. After that it zeroes the text of `SDL_TEXTINPUT` and `SDL_TEXTEDITING` events so typed text does not outlive its delivery. The bridge never hears about keys. `bridge_turn` builds a `BridgeTurn` from the root, the activator, the window position and the focuser, with no sign of whether the window holds input focus. That is why screen readers can neither intercept keys nor track the active frame.

The bridge side now has `hears_keys`, `offer_key`, `key_consumed` and `note_input`, and `BridgeTurn` has an `active` field. The loop has to follow the focus state and gate typing on the bridge's answer. For focus, I add `has_keyboard_`. The constructor seeds it from `SDL_WINDOW_INPUT_FOCUS` on the SDL window, and `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` update it. Then it goes into the turn. Without the seed, a window shown already focused would count as inactive until the first focus change.

The answer about a key arrives on a later turn, because bus calls never block the UI thread. So I cannot ask and wait inside `dispatch`. A key has to be parked and delivered later, or dropped. I put that in a `KeyGate` member that holds events with their tickets and a deadline, and releases them in order. Ordering is the subtle part. Once one key is held, every later typing event must also be held: KEYUP, TEXTINPUT and TEXTEDITING, even ones never offered. Otherwise text would overtake its keydown. So the condition for holding is `is_typing(event)` and either the gate is already holding or the bridge hears keys. Text events get ticket 0, meaning nothing was asked, and `offer_key` returns 0 for anything that is not KEYDOWN or KEYUP. I copy the event into the gate and then wipe the original. The held copy gets wiped by `deliver` once it is handed on. What happens to a held copy whose key is consumed still needs a look in the gate.

For secret fields, `focused_is_secret` treats a focused `TextInput` node with no value as a password. The accessibility layer already hides a secret's text that way. Any key with `is_text` set is then withheld from the bridge. Navigation, Enter and modifier keys are still offered, so screen reader commands keep working. The conversion from an SDL key to a `DeviceKey` lives in a new `device_keys.hpp`, and it can decline a key.

In `run_turn`, a pending gate deadline has to pull the wait earlier, or a held key could sit until some unrelated wake. After `serve_automation` has read the bus, I call `release` with a lookup that asks `bridge_->key_consumed`. If the bridge is gone, the answer is "not consumed". Released events go through `deliver`, which holds the old translate, handle and wipe path. I also call `note_input` on KEYDOWN and MOUSEBUTTONDOWN so the bridge can attribute text changes to the person.

Tests should pin down these cases:
- A consumed key never reaches the driver.
- An unconsumed key, and the text that follows it, arrive in their original order.
- A key past its deadline is delivered.
- A text key in a password field is never offered.
- Held text buffers are zeroed.
- `active` in the turn follows the focus events.